When the editor starts and finds an emergency copy, it asks whether to recover, delete or ignore it. The user has to type a letter and then press Enter. Yes/no questions in the terminal accept a single key, so this prompt feels inconsistent. Both the text-file and hex-file recovery prompts should take the letter alone, as soon as it is typed. Esc should still dismiss the prompt.

Right now the hex recovery code in this file has its own `ask_answer` helper, and the text recovery offer has a near-identical `ask_letter`. Both loop on `ask_string` with a one-character limit, which is why Enter is needed. Each upper-cases the first character and beeps on anything not in `letters`. Each returns 0 on Esc or an empty answer. The hex copy asks through `hex.ui->ask_string`, while the text copy uses the free `ask_string`. Fixing only one of them would leave the two prompts behaving differently.

My plan is to lift the question into the host layer. I'll add a virtual `Host::ask_letter` whose default keeps today's loop, so hosts that don't read keys themselves still work. `TerminalHost` overrides it to read keys directly: an ASCII character found in `letters` answers at once, Esc or an ended input returns 0, and anything else beeps. It then hides the caret and restores the saved line, the way `ask_yes_no` already does. A free `ask_letter` forwards to the installed host and returns 0 when there is none. Both callers drop their helpers and `<cctype>`, and this file includes `engine/screen/host.hpp`. One change here: the hex prompt will go through the host instead of `hex.ui`, which I should confirm is the same terminal. The tmux recovery tests should type the bare letter with no Enter and still see recover, delete and both take effect.